GEM scripts can use TEXTCOLOR, TEXTPOS and TEXTTIME before SAY, but the engine ignores these commands, so every line of text appears with the default colour, place and duration. Levels that depend on a line lingering longer, vanishing quickly or sitting somewhere else on screen do not look or play as written. The three settings should take effect for the lines shown after them. Colours should be kept as the script gives them, without clamping, and the display time should count in whole seconds.

Right now Text_Color, Text_Position and Text_Time are empty stubs that return Complete, grouped with the chat and picture commands that the game does not support yet. SAY already lives with the update's texts and builds its lines from TextData, which holds NextR, NextG, NextB, NextX, NextY and NextDur. Nothing writes those fields from a script, so that is the whole gap. I will move the three commands next to Say and have them store their collapsed numbers in TextData. I also need to remove the stubs and rewrite the comment above the chat commands, which still says the text settings are not read.

For colour I truncate each component with TruncateToInt and leave it unclamped, so 300 and -5 stay 300 and -5, and 12.9 becomes 12. I would rather not clamp to 0–255 here, because the meaning of an out-of-range value belongs to whatever draws the text. Position is stored as given. Time is stored as a float in NextDur. The cut to whole seconds should happen where Say turns the duration into ticks, so I need to check that Say truncates NextDur rather than rounding it. If it rounds, 2.9 becomes 3 and 0.5 becomes 1.

The test should pin down each of these behaviours. Red, green and blue must be held exactly, including the negative and over-range values and the truncated 12. The first line's X and Y should be 0.5 and 0.25. A 0.5-second line should go on the very next pass, since it becomes zero seconds. The 2.9-second line should survive the following 28 passes and disappear on the one after that. That also checks that settings made by one WHEN block are then overwritten by the next.